Today the stream source carries the recording. Whether to record, and the path of the recording file, are part of the source's settings, and the source is the one that closes the recording. The tests also reach into the source's connection socket to check whether it is still connected.

Recording the broadcast to a file is its own concern, separate from sending to the server. It should be owned apart from the source. That way a caller can stream without recording, or record without tying the file's life to one connection. The tests should ask whether the source is connected rather than poking at its socket.

Right now, enabling a recording means setting `recordEnabled` and `recordFilePath` on `source.settings`. Encoded frames then go through `DeliverEncoded(source, data, length)`, which writes the file as a side effect of delivery, and `source.CloseRecording()` ends it. The Icecast tests lean on this everywhere. The fixture turns recording on in `SetUp`. The outage test swaps `recordFilePath` between runs. The second-source test copies the settings and switches recording off with `recordEnabled = false`. Checks for a dropped connection read `source.connection.socket` and compare it with -1.

The trouble is that the recording's state and lifetime are welded to the stream source. A second source made by copying `settings` inherits the recording, so the test has to remember to turn it off. The file path sits in connection settings it has nothing to do with. Tests that need to know whether the link is up have to know the connection's field layout.

I am moving the recording into its own object, `Recording`. It has `SetPath`, `Path` and `Close`, and it is passed explicitly to `DeliverEncoded` and to `EndLostBroadcast`. A `Recording` that has no path never writes. That is what the second source gets: a local `notRecording`, instead of a flag to flip. I considered keeping the flag on settings and only adding accessors. But that still leaves copies of the settings sharing a file and the source owning the file's close, which is the coupling I want gone. Passing the recording as a parameter makes every delivery site say where its bytes are recorded.

For connection state I am adding `source.Connected()`, so tests no longer compare `connection.socket` with -1. The unit tests that truly need the socket client, to feed reply bytes or inspect `sendList`, will go through `net::StreamSourceAccess::Connection(source)`. That keeps the raw access confined to one named path. In this file that means the fixture holds a `Recording recording` member beside the source and sets its path in `SetUp`. The mid-stream loss case resets the path to the second file name after its `TearDown`/`SetUp` cycle. Every `CloseRecording` becomes `recording.Close()`, and the file is read back through `recording.Path()`. The local string that used to be named `recording` is renamed to `recorded` so it does not shadow the member.

There are edge cases to check. `EndLostBroadcast(source, recording)` must still return 1 and leave the file whole, ending on a full frame and not a cut one. The outage test checks this by walking `FrameStarts` to the file's end and decoding to a 440 Hz tone. `Close` must still report 1 after `source.Disconnect()` in the listener test, so closing the file cannot depend on the connection still being up. The wrong-password tail calls `EndLostBroadcast` without checking the result, and it needs to stay harmless after the recording was already closed earlier in that test. That probably means `Close` on a closed recording is benign, which I still need to confirm in the new class. The other test files, the gateway, login and frame-delivery tests, need the same mechanical update. `FrameDelivery.h` and the source header need their signatures changed.

The tests themselves pin down the behaviour. The bytes in the recording file equal, byte for byte, the bytes sent to the server. Junk before the first frame is neither recorded nor sent. A source given an empty `Recording` writes nothing but still delivers. After a lost connection, `Connected()` is false and the recording ends on a frame boundary.